When a character is imported, the skeleton root draws as a small octahedron marker mesh. Because it converts to triangles, a scene export writes that marker out as geometry, so a stray shape turns up next to the character. The bones under it also get no skeleton export options unless they are the root. The root should stay visible in views but should not turn into a mesh. Biped and footstep bones should offer the same skeleton export switches as the root.

SkeletonRootObject currently converts to a triangle mesh. ConvertToTriMesh builds a six-vertex octahedron from `size` and its half, and GetBoundingBox just takes that mesh's Bounds. That was fine for showing where the character stands. But anything that can convert to a trimesh is probably treated as exportable geometry, so the marker leaks into the exported scene. My plan is to drop CanConvertToTriMesh and ConvertToTriMesh completely. The object then has no triangles, and the export leaves out the root and, going by the header comment, the bones below it. I still need to check that the exporter really skips those bones. The bounding box gets computed directly as a cube from -size to +size, so views still have something to draw. The comment on `size` now says it is half the box's extent, not the marker's height. The document reader and writer need a "skeleton" object type that stores `size`, because WriteObject would otherwise fall through to the trimesh branch, and that branch no longer applies.

GetSkeletonExport only returns the shared scene_.skeletonSwitches for a skeleton root. Bones driven by a biped slave or footstep controller should get the same switches. So I'll check GetTMController's class id against kBipedSlaveControlClassId and kFootstepControlClassId, which needs host/control.h. A node with no controller simply falls back to the root test.

The existing test that expects a valid marker mesh should now assert that CanConvertToTriMesh is false. A test that a biped-controlled bone returns the switches would be worth adding too.